Several lines in the mesher and emitter sources run past the project's line-length limit. Among them are the one-line `level` and `brightest` lambdas in `emit_cube`. They should be wrapped to fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In `Emitter::emit_cube`, two lambdas are written on one line each. `level` pulls a corner's 16-bit packed value out of `sums.levels` by shifting `16 * corner` and masking with `0xFFFF`. `brightest` takes the larger of the low and high bytes of that value, with a floor of `4u`. Both lines are much longer than the limit the rest of the code keeps to, which is probably the cause of a formatter complaint. The same problem shows up in the `Visible` construction in the mesher, the `emit_cube` declaration and `snowed` in `tint_of`.

The fix is purely layout. I will put each lambda body on its own line and keep the expressions exactly as they are. I will not split them into named helpers or restructure the shifting, because that would risk changing the behaviour for no gain. Operator precedence stays as written: `>>` binds tighter than `&`, so nothing changes there.

The other long lines get wrapped in the same way, and the comment on `emit_cube` gets reflowed. No new test is needed. The existing mesh output tests should still pass unchanged, and a formatter check should come back clean.